When an output file name template gets cut short by an embedded NUL, it can end up as an empty string. The start-of-run file probe should report that empty name as "no such file", consistently, whether or not a temp name is built from it. It should not pass an empty path into stat or into temp-name building.

Today `probe` special-cases "-" as stdin/stdout and then calls `stat` on whatever name it gets. In `probe_start_files`, each name from `save_file_name` goes to `save_temp_name`, and the resulting temp path, if any, is probed. A template whose NUL cuts it off at the first character leaves `name` empty. That empty string then reaches `stat` or `save_temp_name`, and the outcome depends on what those do with "". `save_temp_name` might even turn it into a non-empty path that exists. No real file has an empty name, so the answer should always be ENOENT.

I add the check in two places. I put it in `probe` itself, after the "-" case, so any caller is covered. I also put it before `save_temp_name` in the loop, so no temp name is built from nothing. A check only inside `save_temp_name` would miss direct `probe` calls. A test should use a template with a leading NUL and expect ENOENT from both paths.